The gallery asks its stage for the works panel's position every time the "▲"/"▼" slide starts or ticks. So the window and every test stage have to report that position back. The state should track the panel's place itself, and the window should only tell it where the panel was laid out or dragged. Then slides work no matter what a stage reports.

Right now GalleryState::slideWorksList reads stage_.worksPanel() to decide the slide's direction and distance. tickSteps feeds stage_.worksPanel() into slideStep on every tick. So the place lives in the stage, and the stage interface has to carry a getter that each implementation must honour. In this test file the recording stage returns its own `panel` member. I want the state to own a WorksPanelPlace. slideStep then advances it, placeWorksPanel just pushes the result out, and a small setter lets the window report layout or drag positions. I prefer this to keeping the getter and caching on top, because two sources of truth could drift mid-slide.

Visibility stays the state's own and starts in sight, so only top and height come from the window. Removing the virtual getter means every stage override has to go, including the one here. This fixture now has to seed the state in SetUp with stage.panel's top and height. Otherwise slides would start from a zero height. The tests should still pin down that a slide out and back in reaches the recorded places.